Today a calendar run first writes its bitmap pictures (the *OV.bmp files) into a folder and then reads them back. That ties every run to a writable folder that others may also write to, and it can leave out pictures without warning. The calendar should take the program's 25 pictures directly from memory, so no picture folder is needed. A run that requires pictures should still fail when they cannot be loaded.

Right now ComposeEnvironment carries a pictureFolder together with two callbacks, extractEventImages and extractZodiacImages. ExtractAndLoad calls the matching callback, then LoadEventPictures or LoadZodiacPictures reads "<n>OV.bmp" from that folder. A missing picture fails the run only when picturesRequired is set, and the message names the folder. I'll replace all three with a single provider that takes a file number from 1 to 25 and returns its bytes, with an empty result when there is none. The loaders then feed those bytes to the writer directly, and the whole extraction step disappears, along with any file reads and writes in a shared folder. I prefer one provider to two split callbacks because the numbering already covers both groups. An empty provider has to behave the same as a run with no pictures.

This test currently counts extraction calls, expecting 1 with icons on and still 1 once icons and zodiac are off. Instead I'll wrap env.pictures so it counts each lookup: 25 for the run with all options, meaning 13 event and 12 zodiac pictures. The count must stay at 25 after the plain run, which shows that a run without icons or zodiac asks for nothing. The assertions on the clock labels and on the absence of XObject and Image should stay as they are.